When the crash tests run under the sanitizers, programs they launch under the syscall stepper try to run a leak check at exit. That check needs ptrace, which the stepper already holds, so those runs misbehave. Traced programs should skip the leak check at exit, while the other tests still check for leaks.

Today driverCommand takes an optional env vector from callers, appends the driver variable, and builds a crash::Command from selfPath(). Nothing disables the sanitizer's leak check, and it runs at the traced process's exit. That check needs ptrace, so it cannot run while the stepper is already tracing the process. Turning leak detection off for the whole test binary would hide real leaks in the untraced tests. So I want a small helper that returns ASAN_OPTIONS built from the current value plus ":detect_leaks=0". If the variable is unset, the result is just the prefix and the suffix. The earlier options are kept because a later setting wins.

driverCommand will always start from this environment. Its env parameter goes away, so any caller that passed one needs a look. Other traced commands need the same environment, such as the sendmail test's submit command, which currently passes an empty env. A test should show that a traced run under ASan exits with its normal status. The kill-point loop should still find queued messages either absent or whole.